When sprites are laid out for streaming, each sprite's tiles form a block of their own that a game copies into a reserved slot on every frame change. The generated C source and header give no information about these blocks. A game can read each sprite's objects, but it cannot find which tiles to copy for that sprite or how many. It also cannot tell how large a slot to reserve. The output should carry, for each sprite, the first tile and tile count of its block, plus the largest block size. Output without streaming must stay exactly as it is.

Today `render_objects` writes the `_objects` array of placed objects and the `_sprite_objects` table, one "{ first, count, }," line per sprite followed by its name. The header gets the counts defines and three externs. The conversion it reads from, `objects`, now carries an optional `stream` layout. When present, that layout holds one block per sprite (`first_tile`, `tiles`) and a `most_tiles` figure. None of this reaches the text, so a streamed conversion's layout is computed and then dropped. A game using the output has no table to find a sprite's block.

The natural fit is a second per-sprite table written beside `_sprite_objects`. It should have the same shape, "{ first, count, },", with the sprite's name after it. A game can then index both tables by sprite number. `append_sprite_line` currently takes an `ObjectSprite` and reads `first` and `count` from it. I'll make it take the two numbers as `std::int64_t` so that both the objects table and the blocks table can use it. This is better than writing a near-copy for `SpriteBlock`. The existing call site just passes `sprite.first` and `sprite.count` cast, so its output stays byte-for-byte the same.

I'll build the blocks text in the same loop as `table`, appending only when `stream` is set. After the sprite-objects table closes, I'll add a blank line, the blocks table and its own "};". The table type will be `SPR_TILES` and the name `<base>_sprite_tiles`. That type probably needs defining in whatever header declares `SPR_OBJECTS`, which still needs a look. In the header I'll add a `_MOST_TILES` define from `stream->most_tiles`, commented as the slot size a game reserves. I'll also add an extern for the new table. The closing "#endif" moves out of the string it currently ends, so the extern can slot in before it. I'm including `<optional>` because I hold a reference to `objects.stream`.

For edge cases, the non-streamed path must emit nothing new: no blank line, no empty table, no define, no extern. Guarding every addition on `stream` covers that. The blocks table is indexed by the same `s` as `conversion.sprites` and `objects.sprites`, which assumes `stream->blocks` has one entry per sprite in the same order. The round-trip test's `check_stream_layout` relies on that too. Sprites that share a block, such as identical frames or mirror images, will simply repeat the same first/count pair, which is what a game wants.

A test should render a streamed conversion and check several things. The source should contain the `_sprite_tiles` table with one line per sprite, holding the block's first tile and count and tagged with the sprite's name. The header should carry `_MOST_TILES` equal to `most_tiles` and the new extern before "#endif". A non-streamed render should match the earlier output exactly.